Rolling a saved project from the command line always reads its credit blocks in one fixed way. There is no way to ask for the credits stored in the project file to be used as they are. Users want a `--stored-credits` switch on the roll commands, and the same choice for info, still and strip. It should apply to projects only and should be refused for a credit sheet, which is always read as it is.

Today OpenRoll tells a project apart from a sheet. For a project it refuses the sheet-only options (Styles, Worksheet, Film, Fps, Duration, EndGap) and then calls document.OpenProject(fileName) directly. The info, still and strip commands make that same direct call, so none of them can ask for stored credits. I'll register a StoredCredits option in TSheetRollOptions::AddTo alongside the others. The project branch will go through a shared OpenProjectFile helper that takes parser.isSet(options.StoredCredits), and the other commands will call that helper too, so every project opens one way.

StoredCredits must not join the list of sheet-only options, because it means the opposite. For a sheet I'll throw an EUsageError saying "--stored-credits applies to projects only: a sheet is always read as it is". I'll check it before StartSheetProject, so it fails before any work starts. Tests should cover three cases: the flag on a sheet is rejected with that message; the flag on a project reaches the helper; and the existing sheet-only refusals still fire for projects.